The content-material rendering tests copy the same camera setup and pixel readback into each test. The sphere helper and the marble-scaling test's square drawer each set the viewport, clear the target, build the same 45-degree, 4:3 perspective and look at the origin, then read the float target back. Only the eye position differs. Every new rendering test would repeat this again, and the copies can drift, as the square drawer already has by not setting the clear colour or draw colour. I want one shared way to frame a view of the origin and read the target, so tests differ only in what they draw.

Right now `drawSphere` does everything inline. It sets the viewport to `FloatTarget::width` by `FloatTarget::height`, clears to transparent black, loads a `gluPerspective(45, 4.0 / 3.0, 0.1, 100)` projection, looks at the origin from (0.3, 0.6, 3.2) and sets the colour to white. Then it draws "pallo" under the material and reads RGBA floats with `glReadPixels`. The lambda inside `MarbleVeinsKeepTheirDensityOnAScaledModel` repeats almost all of this, but looks from (0.4, 0.3, 6) and then applies `glScalef`. Its readback block is a line-for-line copy.

The two copies are already slightly different. The lambda never calls `glClearColor` or `glColor3f`, so it relies on whatever state an earlier test left. That is the real risk in this duplication. The tests pass only while the state happens to line up, and another test that changes the clear or draw colour could quietly shift the pixels the marble comparison reads.

I'll split the work into two free functions that sit next to `drawSphere`. One clears and frames the view, taking only the eye coordinates, because that is the only parameter that varies between the callers. The other allocates the pixel buffer and reads the target, bottom row first. I could make one larger helper that also takes a draw callback. But the square drawer has to put `glScalef` between the camera setup and drawing, and it sets a uniform after `use`, so a callback shape would have to expose both points anyway. Two small pieces let each caller keep its own drawing in the middle. I won't make the projection or aspect ratio parameters yet, since both callers use the same ones.

The modelview matrix has to be left exactly as `gluLookAt` sets it, so the caller's `glScalef` composes on top of it. The camera helper must therefore end in `GL_MODELVIEW` mode and push nothing extra. The square drawer will now also get an explicit transparent-black clear and a white draw colour. If I read the GL defaults right, those match what it got before unless an earlier test changed them, so the expected values should not move. Still, it is a real change in what that test controls, and I should note it rather than call it a pure move. The sphere helper's doc comment loses its sentence about the return format, because that fact now belongs to the readback helper's comment. The `showLight` uniform path stays after the material is bound, as before. Other rendering tests in this file that still set up their own camera should probably move to the helpers too, which needs a look.

No new test is needed because this is test infrastructure. What needs pinning down is that the existing sphere-based assertions and the marble density comparison still pass unchanged, with the same eye positions and the same scale factors of 5 and 1 for the square halves. If the marble test changed its result after gaining the explicit clear colour, that would show it had depended on leaked state. That is worth finding out rather than papering over.